Several test helpers each spawn and stop a background program through their own hand-written fork/exec and kill/wait code. The copies have drifted. Only the simulator's child dies with a crashed test; the proxy's does not and can be left running. Starting and stopping a helper program should work the same way everywhere, and a crashed test should not leave any of them behind.

ProxyProcess forks and builds an argv from `args`. It opens `logFile_` for appending, dups it onto stderr and execs, with `_exit(127)` if the exec fails. `stop()` sends SIGTERM, waits, and reports success only on a clean exit with status 0. MonsimProcess, ExporterProcess and the Prometheus fixture each carry a near-identical fork/exec block. Only Monsim sets PR_SET_PDEATHSIG, so a proxy outlives a test that crashes. I am adding a shared StartProcess/StopProcess pair to the support code next to MonsimProcess. StartProcess takes an optional error file that only the proxy passes, and it always sets the death signal. StopProcess keeps the proxy's `pid <= 0` guard and its exit-status result. The destructors ignore that result, as they already ignore status.

In the proxy file, the fcntl include goes away because the open moves into the shared code. `stop()` still resets `pid_` to -1 afterward, so a second call returns false. The ready-file polling loop stays as it is, guarded on `pid_ > 0`. A test should pin that `stop()` still returns true for a proxy that exits cleanly. It should also check that stderr still reaches the log, because `log()` and `waitForLog` depend on that.